Car models are loaded with every texture layer 1 showing the environment cube. Today that depends on a process-wide flag that CarDefinition::LoadMeshes switches on before loading its meshes and off afterwards, and the mesh reader consults it in passing. That state is hidden and global. It leaks if a load throws or returns early, it is unclear with concurrent loads, and the fuzz harness has to copy the same toggling. The request is for a caller to say "this model's stage 1 is environment-mapped" explicitly for each mesh request, with no global switch.

Right now LoadMeshes stores 1 into ForceEnvironmentFlag. It then loads the chassis list, both wheels, the optional shadow and the door list, and stores 0 at the end. Between those two stores, any mesh the reader builds treats texture stage 1 as showing the environment cube. The fuzzer uses the same global, deriving it from bit 1 of the input's last byte and clearing it after zkm::ReadMesh. The behaviour belongs to the load request, yet it travels through ambient state. Any exception, early return or parallel load made between the two stores sees the wrong value, and the reader's output depends on more than the record it is given.

I'll make it a property of the request. MeshRecord gets an environmentStage1 field. MeshFactory::Get and GetByName take a trailing bool that defaults to false, so every other caller keeps its current behaviour. Get copies the bool into the record next to share before it hands the record to the loader. On the car side, LoadMesh gains a default-false parameter and LoadMeshList gains a required one, and LoadMeshes passes true for every mesh. Stopping at a thread-local or an RAII guard around the global would still leave the reader looking outside the record. With a field on the record, the fuzzer can simply set the field, which is also the cleanest way to test it.

There is a caching subtlety. Get remembers models by name, and in that case a remembered model is cloned as it was read, so the flag only takes effect when a model is actually read. A model first read without the flag and later requested with it comes back unchanged. I'll say so in the factory's header comment rather than keying the cache on the flag. Car meshes live under their own Vehicles folder, so a clash seems unlikely, but it still needs a look. The shadow mesh also gets true, which matches today, because the old flag covered it too.

While I'm in these files I'm also doing the header rename from D3D8Mesh.h and D3D8RenderFacility.h to Mesh.h and RenderFacility.h. The BuiltBy checks here and in the pedestrian code currently static_cast m->Facility() and compare it to the facility. I'll replace that with a D3D8Mesh::MadeBy member, so callers no longer reach into the mesh's facility pointer. Whatever in the ZKM reader consults ForceEnvironmentFlag has to switch to record.environmentStage1, and after that the global should have no readers and can go.

A test should check two things about a mesh read with environmentStage1 set. Every stage-1 texture of every node must reference the environment cube when a cube exists, and a read without the flag must keep the file's own textures. The fuzz harness should keep checking that reads succeed with the bit set on the record, and it should prove that no global state is left behind by the time the next input runs.